When a PostgreSQL data source already sets its own lock wait in its libpq options, the program should leave it alone and add its own lock wait only where none is set. Today that is recognised only for one spelling. The server also accepts the name in any case, with dashes for underscores, and after "-c", "-c" joined to the name, or "--". Written any of those other ways, the data source's lock wait is probably overridden by the program's.

Separately, the wait limits that reach the connect string and the call limit should be the values actually handed in. The default limits should stay as they are. The outage tests need this so they can run on limits of about a second and not on the program's 10 s.

The wait-limit code rewrites a data source's connect string before connecting. For PostgreSQL it edits the "options" entry of the pqopt connection info. It adds "-c lock_timeout=…" and "-c statement_timeout=…" and sets "connect_timeout". For SQLite it sets "Timeout". It also produces the call limit as text. The existing tests pin down the default output, which includes "-c lock_timeout=5000" and a call limit of "10". They also check that a data source's own lock wait is respected when it is written the usual way.

The trouble is how "already set" is decided. The server normalises a setting's name: case does not matter and dashes stand for underscores. It also accepts the setting after "-c", with "-c" run straight into the name, or as a "--name=value" switch. A data source with "--lock-timeout=1000" or "-c LOCK_TIMEOUT=1000" sets its own lock wait just as surely. But if the check looks for one literal spelling, the program appends its own setting after the user's, and the user's choice is probably lost.

I mean to give WaitLimits a small helper, optionsSet(options, name). It tokenises the options string on whitespace and takes either "-c" followed by the next token, a token starting "-c", or a token starting "--". It cuts at the first "=", lowercases, maps dashes to underscores, and compares the whole name. The whole-name rule and the cut at the first "=" keep it exact. "lock_timeout_x" is a different setting and must not count. "-c application_name=lock_timeout=1" only mentions the name inside a value. Repeated spaces between tokens must not confuse it. I prefer this to widening a substring search, because any substring test either misses a spelling or matches a value. The helper is public so the rule can be tested directly and reused for statement_timeout if needed.

The second need is that limits be whatever the caller hands in. The outage tests are moving to TestDatabase::shortWaitLimits(), applied through Transaction::setWaitLimits and Application::open. A cut connection then shows within about a second and a half, and only one test keeps the program's own 10 s. So applyTo must render lockWait and statementTime in milliseconds, connectTime in whole seconds, and sqliteBusyTimeout in milliseconds, straight from the object. callLimitText must print seconds with a fraction where there is one: 1500 ms gives "1.5", while the default still gives "10".

The TestCallLimits data also gains a data source, vomar_own_spelt, whose lock wait is written another way. Its config has to exist wherever those data sources are defined; that still needs a look. Connection.h is now included in the outage test, so setWaitLimits probably has to be reachable from Transaction's public surface.

The tests should pin down the helper's answer for each spelling, including the negative cases. They should check that the data source's options come through untouched at the start of the result, and that the program's "-c lock_timeout=5000" is present exactly when the user set none. A separate test hands in 400 ms, 800 ms, 2 s and 200 ms and expects exactly "-c lock_timeout=400 -c statement_timeout=800", a connect_timeout of "2" and a SQLite Timeout of "200". It also checks both call-limit texts.